A program that announces a change through notifyAtCommit never hears of that change itself. The server does not echo notifications back to the sender, and on a file nothing is sent at all. A station service running in the same process therefore misses the counter's own rentals. The program should learn of every change it commits, on either engine.

Right now notifyAtCommit returns at once on a file. On a server it either runs pg_notify immediately, when no transaction is open, or queues the channel so Transaction::commit can send NOTIFY statements ahead of COMMIT. Other listeners hear about the change, but the announcing connection never does. I want a per-connection callback, settable through setOnChangeCommitted, that runs on the connection's thread after every commit that announced a change. Hooking LISTEN can't do this, because the server does not deliver a session's own notifications back to it, and a file has no channel at all.

I'll keep a changeAnnounced flag in State. It gets set whenever notifyAtCommit is called inside a transaction, including on a file. Transaction's constructor and rollBack clear it. commit takes the flag with std::exchange before the attempt and fires the callback only after m_open is cleared. That means the callback never runs when commit throws. Outside a transaction, the callback fires right away, after pg_notify on a server. Tests should check both engines, check that a rollback stays silent, and check that multiple announcements in one transaction call back once.